When a device's current archive table is missing because its name is a dangling link, or because its archive folder was removed while polling, the station cannot restore the table. It should make the folder again, move the broken link aside with a journal entry, and start a fresh table. Recording must not stop.

Today EnsureCurrentTable checks QFileInfo::exists(name). For a symlink that points nowhere this is false, so makeTable copies the template through the link and the table gets created wherever the link points. If the archive folder itself has gone, the copy simply fails and the device loses records until someone steps in. OpenCurrentTable already has a "set aside" step for files that are not tables. It renames them with SetAside and writes a journal line. I will move that step into a private setAside helper so both paths share the rename and the message.

In EnsureCurrentTable I check isSymLink before copying. A dangling link is set aside first and the table is then made fresh. makeTable recreates only the last folder with mkdir, not mkpath. That way, if a mount point is missing, no folder of that name appears on another disk. The header comment should say all this. Tests should cover the dangling-link case, where the file is renamed, the journal line is written and the new table is real, and the removed-folder case. They should also check that a missing parent is not created.